The game is silent: kills, defeats, footsteps, floor results and the title and floor screens make no sound. Sounds should come in step with the animation frames, so a blow is heard on the frame that shows it. The record file is also fragile. Two copies of the game running at once can overwrite each other's higher record. A read-only record file shows a record of 0 even though it holds one. A power cut just after a cleared floor can lose the new record. The loading steps should also show their progress while the pictures are still decoding.

Today ReadRecordFile returns 0 as soon as platform::FileUsable fails, after showing the message box. So a read-only file, which still holds a good record, reads as 0. When it can open the file, it reads words 1 to 20, then word 21, and treats anything above 999 as 0. WriteRecordFile opens the file and writes 20 filler words, the record and 10 more filler words. It does not look at what the file already holds, takes no lock, and never flushes to disk. CheckFloorState calls it when a floor is cleared with gTotalKill above gRecord. If another copy of the game stored a higher record in the meantime, this copy overwrites it.

I will pull the 21-word read into a helper that works on an already open file. Both paths can then use it. ReadRecordFile keeps the message box for an unusable file but goes on anyway. It opens the file read-only and tries a shared lock. If another copy holds the lock and does not release it, the read goes ahead without the lock. A torn read can only show a wrong record, and every write checks the file again. WriteRecordFile takes an exclusive lock and reads the stored record under that lock. If the stored value is at least as high, it returns that value and writes nothing. Otherwise it rewinds, writes, and syncs, so a power cut just after a cleared floor keeps the record. It now returns the record in effect, and CheckFloorState assigns that to gRecord. That way the game takes on the higher record another copy stored. If the file cannot be opened or locked, it returns the caller's value unchanged. The hook still fires only when every step succeeded.

The sound work lives in its own module. What this file needs is the right moments. Frame sounds depend on the action and tact each character shows this tick. So I post them once per tick in GameControlTimer, after drawing and before the scene is copied to the screen. I post for Ruvo under clSoundRuvo and for each live banker under its index, passing Ruvo's position so that distance can be judged. The module remembers the last action and tact it saw for each character. That memory must be cleared after LoadSounds at start-up and again after the characters are placed on a new floor. Otherwise a frame left over from the previous floor could be taken as already heard, or as a change.

The rest of the sounds follow the game's transitions. The title tune starts at the end of FormActivate and again when a floor ends. The floor tune starts when TitleChangeTimer enables GameControl. A cleared floor plays the cleared jingle, and a failed one plays the failed jingle. The start sting plays when gFloorNumber is still 0 in FloorControlTimer, before the floor number is raised, which marks the first floor of a game.

The loading screen currently decodes all pictures up front with PrefetchImages, so no step can show progress until the decoding is done. Instead, I start decoding in the background and let each loader wait only for its own pictures. I finish the decoding before the floor transition is enabled, so nothing is still in flight when play begins.

Tests should cover several things. Every kill variant in both facings should play its blows in the tick that shows their frame, on Ruvo's kill and the banker's defeat alike, with the swing before the blows and the ending on the finale frame. The record tests should check that a stored higher record survives a write and becomes gRecord. A read-only file should show its stored record alongside the message. A file too short to hold word 21, or holding a value above 999, should read as 0.